When the credential variables file is damaged, salvage can keep names that every run needs. If a line of shell such as "export PATH=$HOME/.local/bin:$PATH" was pasted into it, PATH and HOME are withheld for good, and every contained run starts without them. Salvage of a file in the right shape also loses a name written with a slip, such as "NAME=value" or "NAME ". Salvage should keep the name from such an entry but never its value. It should never keep a variable that runs need. A credential the user really imported from such a variable should still be withheld.

Today `name_shaped_words` walks the text and keeps every word that `store_connections::valid_environment_variable_name` accepts, except the file's own keys. From a file of this shape, such as a later version or one holding a bad entry, salvage keeps only the listed entries that are valid names as a whole. That causes two problems. An entry like "TARNWICK_WITH_VALUE=lin_api_…" is not a valid name, so the whole entry is dropped and a real name is lost. For text that is not JSON, a pasted shell line gives up PATH, HOME and every other word shaped like a name. Any name salvaged this way joins the process-wide record and is withheld from runs for good. Losing PATH is far worse than withholding one name too many.

I'll split the scan in two. `next_word` yields each run of name characters. `words_but_keys` collects every word except the file's keys. For a file of this shape I take the first word of each listed entry, so a slip keeps NAME and drops what follows. After that I filter both sources the same way: keep only words shaped like a variable's name, and never one that `needed_by_runs` matches. That list is PATH, HOME, TMPDIR, LANG, USER, SHELL, TERM and the five proxy variables in both cases, plus any name starting with "LC_" or "XDG_". I match those names exactly, so HOMEBREW_… and LANGSMITH_… are still kept.

I considered dropping needed variables everywhere, including on import. I won't. An import is the user's explicit choice, so `remember` with HTTPS_PROXY must still record and withhold it. The filter applies only to what salvage picks out of a damaged file. The header comment has to say this: the promise that no name is ever dropped gets one exception, for needed names found in a damaged file.

Edge cases. "1st key" gives "1st", which is not name-shaped, so nothing is kept and "key" never comes in. "not a name" keeps "not", since that is the first word and it is shaped like a name, and drops "name". A version-2 list of every needed variable plus one token should keep only the token. A needed name imported earlier in the process has to survive a later salvage. Salvage writes every name the process holds, so the imported one stays in the file even though salvage would not have picked it up itself.

In the tests, `Case::text` becomes a std::string so the needed list can be built with a small `joined` helper. Each case gains `dropped` words that must appear neither in `credential_variables::names()` nor in the file written anew. The record belongs to the process, so a word dropped in one case must not be kept by any other case either, and I've chosen the words with that in mind. I'll also remove the duplicated "a key pasted beside its name" case.

The log check becomes an exact `EndsWith` on the whole warning. That pins the count and shows that no name or value leaks into it, which is tighter than testing for single substrings. A new death test, run in its own process because the record is process-wide, covers the import case. It imports HTTPS_PROXY, damages the file with a shell line, then imports another name. It checks that HTTPS_PROXY is still withheld and kept in the file, that the later import is kept, and that PATH was not salvaged.